When a producer reserves room in a BRDataBuffer, writes into it, and then commits nothing (for example after a failed read), the content is no longer followed by its zero byte. The buffer should stay zero-terminated after every commit, including a commit of nothing.

Today `Commit` returns at once when `length` is 0. The room that `Reserve` hands out probably begins right at `Data()[Size()]`, where the terminator sits; the existing test itself writes 'x' there before committing 1. So a producer that scribbles into the room and then takes none of it leaves the terminator overwritten, and nothing restores it. The fix is to drop the early return, so `Commit` rewrites the terminator whatever the length. The check that throws `std::length_error` beyond `FreeSpace()` still runs first. I prefer this over making every producer repair the byte itself, because `Commit` is the one place all of them pass through.

The test should keep the plain `Commit(0)` case. It should add a case that fills the ten bytes from `Reserve(10)` with 'y' using `std::fill_n`, which needs `<algorithm>`, then commits 0. It should expect the content to still be `bytes + "x"`. `ExpectContent` probably also checks the trailing zero byte, which is what this case needs to pin down.